The command-line tool has several gaps. A huge `--block` value is accepted. A preset from another plug-in fails without naming the file. `--force` will overwrite a FIFO or other special file. `--save-preset` can be pointed at the run's own input. A preset is saved even when the run later fails. Closing the terminal (SIGHUP) leaves a temporary file behind, and every interrupt exits with 130 whatever the signal. `.ogg` outputs, tiny AIFF outputs and `--tail`/`--block` values with spaces around them need to work. Output that cannot be written must make the tool fail. Each of these should be fixed and covered by the CLI tests.

Today `run_process` rejects only a `--block` of 0, so a value like 4294967295 gets through to buffer allocation. It writes the `--save-preset` file straight after `host.initialize()`, before any audio is rendered. A run that then fails, for example on an output extension whose format cannot be identified, or that is interrupted, leaves a preset behind. `write_preset_file` checks only whether the path exists and whether `--force` was given, so with `--force` a FIFO at that path is simply replaced. Nothing stops the preset path from naming the input or output audio.

I plan to cap the block size at a fixed maximum of 1 << 20 frames. The message becomes "--block must be between 1 and …", and the test matches only that prefix. The preset destination gets checked up front, next to `check_output_path`, through a shared destination check that refuses non-regular files and applies `--force` the same way. A `same_file` comparison against the input and the output produces "would replace an audio file". The actual write moves to after the output is finished, so a failed or interrupted run leaves neither file.

Restoring a foreign preset currently lets the host's `user_error` escape bare, so the message never says which file was wrong. I'll catch `user_error` around `restore_state` and rethrow it prefixed with "cannot use preset" and the path, still releasing the property list on every path. In `read_preset_file`, a missing file and a path that is not a regular file should give different messages.

For interrupts, the handler stores only a boolean, and the old test expected 130 for SIGINT. I'll store the signal number itself, install the handler for SIGHUP as well as SIGINT and SIGTERM, and expose `interrupt_exit_status` as 128 plus the signal. Whoever turns an interrupt into the process exit code still needs a look so that it uses this value. The test loops over all three signals. For each one it expects 128 plus the signal, no output, and only the input left in the folder: no temporary file and no preset.

Format detection maps ".oga" to "ogg", but libsndfile lists its Ogg container as "oga". So ".ogg" probably never matches and Ogg output fails. I'll reverse the mapping. A three-frame float WAV written to AIFF through the dry path must come back identical, with an AIFF float format. The test comment notes that three frames is fewer than the bytes of a PEAK chunk, so that is the case the test exercises. Separately, `--tail` and `--block` should accept surrounding spaces the way `--set` values already do. The main case to check is a 1 ms tail at 48 kHz in 7-frame blocks: the output should be exactly the 3 input frames plus 48 frames of zeros. The `params` command writing to /dev/full must exit with 1, so stdout errors have to be checked before returning success. Where that check belongs still needs a look.

The error-case test needs a FIFO made with mkfifo and a copy of the tool's own preset with its subtype integer changed. It also needs the new bad cases. After them, the test should confirm that the FIFO is still a FIFO, that the input's bytes are unchanged, and that the folder's file count has not grown. Those checks cover a forced run against a special file, a preset aimed at the input, and a failing run that must not leave its preset behind.